The calculator window has only one addition, the inspector strip below it. Users want a tape beside the window as well, showing past lines, that can be shown or hidden and optionally kept between runs. It should follow the window's font scaling and key handling the way the inspector does, and its shown state should be saved in the settings.

Today TfrmMain owns the strip directly. It holds a WordStrip pointer that starts null and is created the first time the strip is shown, plus the field, the drag helper, the menu items and the wrap counter, and a long list of strip methods. That is why FollowScreenRatio checks strip_ for null before applying fonts, and why the key preview asks whether the strip is an ancestor of the focused widget. Adding a tape the same way would double all of that inside the window. So I am moving each addition into a room of its own, StripRoom and TapeRoom. Both are made up front, hidden, by a single InstallAdditions call in the constructor in place of AddStripMenuItems.

Because the rooms always exist, the null checks go away. Font changes call ApplyFonts on both rooms. Key handling asks each room TakesOwnKeys and RunCommand first, so the inspector cases leave KeyboardCommands. Choices reads strip_->IsShown and Field and the new tape shown and keep-between-runs values, and ApplyChoices sets them back. The refresh sites call strip_->Refresh. A test should check that with both rooms hidden the window matches the designed one, and that the tape's shown and keep choices survive a round trip through the settings.